When a drawing fails to read, the message does not say which drawing file is at fault. A "line 2: …" error is hard to place when one drawing refers to images or other files. When a path turns out to be a folder, the message only says "cannot read X" and gives no reason. Errors found inside a drawing should begin with the drawing's path, and a folder should be reported as "is a folder". Polygons must also be convex before the renderer fills them.

Today the reader returns bare messages. A problem inside a drawing comes back as "line N: …" or as the row's own text, with no path in front. A folder gives "cannot read <path>" with nothing after it. The data-driven DrawingReader test compares the error directly against row.error. The DrawingFolder test expects the bare "cannot read" text. Once the reader puts the drawing's path in front of every error it finds inside the file, the table test has to keep the path that home.file returns and expect path + ": " + row.error whenever the row expects a failure. When the row expects success it still expects an empty error. The folder case is a failure to open the drawing itself, so it keeps the "cannot read <folder>" wording with no path prefix and gains ": is a folder" on the end. The image-reading tests elsewhere need the same two adjustments.

The reader is also going to reject polygons that are not convex, because the renderer fills a polygon as one fan of triangles. That breaks polygon_of. It places the points on a circle of radius 500 and rounds them to whole dots. With 256 points that radius is small enough that rounding can probably make some turns bend the wrong way, and then PolygonOf256Points would start failing for the wrong reason. I am raising the radius to 20000 so the rounded points still turn one way all round. The centre stays at 1000, so some coordinates go negative. That is well within the ±10^9 range the convexity check treats as exact. I am also adding a comment saying why the circle is that wide.

The tests should pin down the exact prefixed text for each row and the "is a folder" suffix. They should also check that the 256-point polygon still reads as one primitive with 512 numbers.